Several GUI test files each define their own local helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies already drift: one waits in 10 ms slices and another in 5 ms. Every test should share a single wait-for-condition helper from the test support code, so the polling behaviour is the same everywhere and can be tuned in one place.

Today the draw-line tests and the light plot/dialog tests each define a local `WaitUntil(std::function<bool()>)`. It starts a QElapsedTimer, gives up after 30000 ms, and otherwise calls processEvents with a 10 ms or 5 ms slice. The packet-loss tests, hotkey page, linear HID board and routing tests also call `WaitUntil`, probably through their own copies. I'll move one version into a support header, `support/events_until.h`, as `EventsUntil` in the `tavimo::test` namespace. Each test then includes that header and calls it. Files that have `using namespace tavimo::test` can call it unqualified. The light file qualifies it as `test::EventsUntil`. The local definitions and their now-unused QElapsedTimer includes go away.

In this packet-loss file the change is only the call sites. I still need to check whether this file has its own `WaitUntil` and the header include. If it does, they must go too, or a stray local definition would linger. The shared helper has to keep a 30-second deadline or one at least as generous. The dongle and thread-shutdown waits rely on that slack. The helper also needs to run cross-thread queued events, because the line-test thread posts reports to the UI thread. The existing assertions already exercise this. A small test of the helper itself could pin down that it returns true once the condition holds and false on timeout.